The start dialog and the transfer windows opened from it work out the language themselves, with no way to tell them which one to use. The tray window should be handed the desktop's context, including its language, once at construction. It should pass that context to the session, the start dialog and the windows over it, so they all show the same language and tests can choose it.

Right now the Win32 TrayWindow builds its session from just the view, the lock and the mode. RunStartDialog creates StartDialog with only the mode, so the dialog fetches catalogue texts and picks its resource language with no explicit input. I want the caller to give TrayWindow a DesktopContext and forward it into DesktopSession. The session keeps its own copy and exposes it through Context(). RunStartDialog then reads session_.Context() and does not keep a second copy in TrayWindow. That way a single owner is the source, and the Qt TrayWindow follows the same pattern. The alternative is for each window to look the language up from global process state, and that is the hidden dependency I want to remove.

Every TrayWindow constructor call site has to change. The header declaration needs the new parameter, and so does the Qt header, where context now comes before the defaulted mode. StartDialog takes the context and passes its language to CreateDialogInLanguage and the catalogue lookups. It also hands the context, together with the device port, on to TransferWindow. A test should build a tray window with a non-default language and check that the start dialog's button texts come from that language.